The disk-full export tests are split in two, and the split leaves a gap. Replacing an existing export when the disk fills is checked for both PNG and PDF. A first export that fails because there is no room at all is checked only for PNG. The file also keeps its own fixture struct for setup that the other fault tests no longer repeat. I want one scenario per format that walks through a first export that fails, a whole export, and a replacement that runs out of room. Both formats should then show the same guarantees: no stray file, no reveal, the old file intact.

Right now the file defines an anonymous-namespace `ExportingStore` fixture. It builds a `FakeBoardPlatform` and a `BoardStore`, fills the store through `replaceBoard` with four padded photos, and offers `exportTo`, which queues a destination, starts the export and waits for the store to go idle. The first test loops over `asPDF`. For each format it exports once, changes the background to dark, and exports again under a 4096-byte `FileSizeLimit`. It then checks the EFBIG error, the "Export failed" status, a single reveal, unchanged bytes and a folder with only the one name. A second test, `AFailedFirstExportCreatesNoFile`, runs an export under a zero limit, but only for PNG.

That second test is the real gap. A PDF export that has no room on its first attempt is never checked for leaving nothing behind. There is also a quieter problem with the fixture. `exportTo` is a void member function, so when its `ASSERT_TRUE(StoreTesting::waitUntilIdle(store))` fails, it only returns from the helper. The test goes on to check the state of a store that never settled. If the waiting is done inline in the test body, a failed wait ends the test as it should.

My plan is to remove the fixture and the separate test and make the `asPDF` loop run three exports in order against one store and one destination. The first has a limit of 0, the second has no limit, and the third has a limit of 4096. I will model the limit as an `std::optional<rlim_t>` and emplace an optional `FileSizeLimit` inside its own block. The limit is then lifted before any file is read or asserted on, just as the old scoped block did. Setup goes through `StoreTesting::installBoard`, which the sibling disk-full tests use as well, instead of calling `replaceBoard` directly.

The order of the three exports matters. The zero-room export runs first, while no file exists yet, so it tests the "first export creates nothing" case. At that point `oldExport` is still empty. I can use that emptiness to branch the expectations: no reveal and an empty folder when nothing was exported yet, and one reveal plus the single file name afterwards. Writing the expectations this way lets both failing rounds share the same assertions. The whole export in the middle is where `oldExport` gets captured and checked to be larger than 4096 bytes. That keeps the later 4096 limit meaningful, because the replacement really does run out of room partway through. After capturing it, I switch the background to dark so the failed replacement would have produced different bytes. That way, any partial write that slipped through would show up as a mismatch.

One edge case comes from reusing the store. The first failure leaves an error message set, and the whole export then asserts that the error is `std::nullopt`. So I clear the error with `setErrorMessage(std::nullopt)` before every export. Otherwise the middle round would fail on a stale message rather than on anything it did itself. The queued destination also has to be appended fresh each round, since each export presumably consumes one entry.

The test should pin down four things for both formats. A first export with no room reports `PosixError(EFBIG, name)`, shows "Export failed", reveals nothing and leaves the folder empty. A whole export succeeds without error and is larger than 4096 bytes. A later replacement that runs out of room leaves exactly the earlier bytes and the single name, and does not add a reveal beyond the first one. The same consolidation applies to the neighbouring disk-full save test and the fsync test, which fold their helpers and split cases together in the same way.